Clicking the video while it plays doesn't reach the control properly. A renderer window whose class makes no double clicks (Wine's does this) passes a double click on as two plain presses, so OnDblClick never fires. In full screen, a plain click may not count as a click at all. Users hook OnClick and OnDblClick on the video, for example to toggle full screen, and these need to work. The wanted behaviour holds both in the form and in full screen: one click raises OnClick once, and a double click raises OnDblClick once.

Today TVideoWindow::WndProc only steps in for WM_CONTEXTMENU in full screen. Button messages drained from the renderer's window go through as they are. The system makes WM_xBUTTONDBLCLK only for windows whose class has CS_DBLCLKS. When the window under the cursor lacks that style, a double click arrives as two downs. In full screen, the WM_LBUTTONUP carries the renderer window's own point, and that probably isn't inside our control as it judges. Clearing LParam puts the release inside the control, and MouseUp takes the cursor's point anyway.

I could try to add CS_DBLCLKS to the renderer's class, but I'd rather not touch a class the control doesn't own. Instead I recognise the double click myself in a helper. It checks that the window under the message's position is not our handle, not one of our child controls, and lacks CS_DBLCLKS. It then compares the press with the last one: same message, within GetDoubleClickTime, and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK in each direction. If it matches, I bump the message by 2, which turns each button's down message into its double-click message. After a double click the remembered press is cleared, so a third press starts a new gesture, as real double clicks do. A press from a different button, or one that isn't drained, also resets it. Renderers that already make double clicks are left alone, so no double click is counted twice. The remembered press lives in a small struct member, and the helper needs std::abs.

The test has to use real input, because sent messages skip the class-style logic. So MouseInput moves from the painted-window header into the shared test helpers. For both in the form and full screen, the test checks that the renderer's handle is under the point. It waits past the double-click time before each gesture. One press must give exactly one click and no double click. Two quick presses must give exactly one double click.